The same small helpers exist in several places: the bounded table read and the decimal-number appender are each written twice, and the 26 July year rule lives in the tzolkin header while Calculo_trece_lunas repeats the same condition inline. Each copy could drift from the others. I want one definition of each, shared by the thirteen-moon code, the tzolkin code and the CLI formatting, with unchanged output.

Calculo_trece_lunas sets f.año with the same test that Año_portador uses: month after July, or July on the 26th or later, keeps the year, and anything else takes the year before. Año_portador sits in the tzolkin header, which already includes trece_lunas.h, so trece_lunas.h cannot include it back without a cycle. I am moving Año_portador into trece_lunas.h and calling it from Calculo_trece_lunas, so the tzolkin code still sees it through its include. The two En templates (one generic, one only for string_view tables) and the two number writers (Añadir with a 20-char buffer, Añadir_numero with 24) go into one common header that both headers include, and the local copies are dropped.

The boundary matters: 25 July must give the year before and 26 July the same year, and dates in January through June give the year before. Tests should check Año_portador(9, 4, 2003) == 2002 and both sides of 26 July, confirm that the example result of Calculo_trece_lunas still holds, and check that an out-of-range En still reads entry 0.